The session state cannot tell the viewer whether the current values differ from what was last saved or loaded. The viewer needs this to warn about unsaved work. After any change or undo the state should report unsaved. After a save or an opened composition it should report saved.

Today the session keeps an atomic `version_` that advances on every write. `StateLocked` reports only that number, and `SaveRecord` just fills the bytes. Nothing remembers which version was last written out or taken in, so "unsaved" cannot be derived. I'll keep a second atomic, `savedVersion_`, that starts equal to `version_`, and report unsaved as the two differing. This beats a dirty flag because undo then needs no special handling: undoing back past a save still bumps the version, so it reads as unsaved, which is what I want.

The delicate point is the race between making the record and marking it saved. So `SaveRecord` reports the version it read under the lock. The API marks that version only after the file is written atomically. A change that lands meanwhile still shows unsaved, and a failed write marks nothing. `TakeComposition` sets both versions together. Tests should cover a fresh session, a change, a save, an undo and a load.